Several test suites have tests that only restate every default property value, and one restates every device display-name string. They break whenever a default is tuned or a name is reworded, yet they check no behaviour. The suites should keep only tests of real behaviour. A badge or ring default should matter only where some behaviour depends on it.

The NumberBadgeTest Defaults test builds an MKNumberBadgeView and asserts on sixteen properties: value, shadow settings, font, colours, stroke width, alignment, pad, hideWhenZero, opacity and hidden state. Each assertion just copies the constructor's initial values. The CircularProgressTest Defaults test does the same for DACircularProgressView, and DeviceModel's DisplayNamesOfEveryCode lists platformStringFor strings one by one. None of these checks behaviour. A visual retune, such as a different shadow offset or tint alpha, fails them without any regression. I'm deleting all three rather than thinning them out, because any subset would still be arbitrary.

Behaviour that relies on a default is still covered elsewhere. ZeroHidesOnlyWhenAsked covers hideWhenZero in use, and the simulator and unknown-code cases still exercise platformStringFor. In the circular progress suite I'm also tightening ACutShortAnimationDoesNotComeBackLater. Its second animation now calls setProgress(1.0, true) with no explicit duration. The test pins that this animation starts from the presented 0.15 and that its duration is counted from there, 0.85, so the test advances 0.9 instead of 1.1.